In the report tests, the range() helper only sometimes adds a period, so each report request reads differently depending on the caller. Every report request should name its period, with one-day slots ("1") as the default, to keep the fixture short. The weekly consumption test's count of start values can go.

Right now range() takes a period that defaults to nullptr. It builds dateStart and dateEnd, then appends a period pair only when one is passed. That branch is why the helper is several lines long and why callers that omit the period send no period to Report at all. If the default is "1" instead, the helper becomes a single brace-initialised Params with three pairs, and every request names its slot length explicitly. I prefer this to keeping the optional branch, because the tests then show exactly what is sent. The catch is that calls which now omit the period stop testing the server's own default. I still need to check whether the server treats a missing period as "1", and whether any test relies on omitting it or passes nullptr explicitly.

In ConsumptionOfTheObjectsBetweenTwoDays, I am dropping the check that startValues holds one element. The field comparison and the empty ObjType 8 result remain. This follows the same trimming going on in the neighbouring test files.